The GIPCManager lifetime tests assume that no manager exists when they begin. If the test framework or an earlier fixture has already started one, the tests run against that shared manager and its leftover state. Each test should get a fresh manager of its own, and whatever started state the framework had before the test should be back in place afterwards.

Right now GIPCManagerLifeTest::SetUp calls GIPCManager::Startup once, and TearDown calls Shutdown once. The lifecycle looks reference-counted: Get() keeps returning an instance for as long as outstanding starts remain. So if the framework has already started the manager, the test's Startup only adds one more start to an existing instance. The test then sees handlers, queues and other state left behind by earlier code, and the tests cannot assume they begin clean.

I plan to shut the manager down repeatedly in SetUp, counting the calls, until Get() returns nullptr. Only then do I start the test's own manager. In TearDown I call Startup that same number of times after the base teardown, which restores the framework's state. I prefer this over adding a reset hook to the manager, because it keeps production code unchanged. One edge case: if Shutdown never clears the instance, the loop would not end, so I should confirm that Shutdown does decrement the start count. A test should pin down two things: the manager starts out empty within the test, and Get() is non-null again after teardown whenever it was non-null before.